Today the file provider's services each read time in their own way: some take an ad-hoc function returning the current date, and the rest read the system clock directly. That makes skips, listing freshness, debouncing and "Retry-After" handling hard to test deterministically. Tests need to set one clock for the whole process, and the system clock should be used when none is given. Separately, the deployment-environment user info should live with the process globals rather than in the dummy provider.

Right now FileProviderGlobals::make builds the logger and the lifecycle ID but keeps no notion of time. ResponseValidator takes a std::function returning base::Date, and SkipsService has its own Clock alias with a defaultClock(). I'd like one base::Clock, shared by pointer, to come from FileProviderGlobalsConfiguration and be exposed by the globals. When the configuration leaves it null, make falls back to base::Clock::system(), so clock() can promise it is never null. ResponseValidator and SkipsService should also accept a null clock and treat it as the system's, so existing callers can leave it out.

deploymentUserInfo currently sits in the DummyProvider source, even though it is a process-wide fact. I'll move it next to the globals, declare it in the globals header, and carry the BuildInfo include over with it. The test FrameworkHost gets setClock, which it passes through the configuration before the globals are made. A test should pin down three things. An injected clock must reach clock(). An unset clock must give the system clock. A validator built with a fake clock must date "Retry-After" by that clock.